When the PC's answer to a request is larger than the client accepts, the error today reads like a connection failure: it says the answer is too large, adds "is TAVRO KEL open on Den PC?", and the PC ends up treated as not reachable. The PC did answer, so the message should say plainly that Den PC's answer is too large, giving the cap, and the PC should stay online. Separately, a PC that sends a byte now and then must not keep a request hanging past its total time-out.

The table test of pc_get pins, for an answer of kCap + 1 bytes, the text "error: " + answer_too_large_text(kCap) + " - is TAVRO KEL open on Den PC?" with the flag false. That flag is probably the online state after the call, as it is for the silent PC. So an oversized answer is counted as a failure to reach the PC. That is misleading: the answer arrived whole enough to be measured, and the person is told to check whether the app is open when it plainly is. I want the row to expect "error: Den PC's answer is too large (more than " + cap_text(kCap) + ")" with online true, naming the PC and the cap. The too-large case then has to be told apart from I/O errors wherever the result is turned into text and into the online state; that code still needs a look. The book list tests expect the same shape of message, with the PC left online.

The second gap is a slow drip. The read time-out applies to each receive, so a PC that sends a byte every 50 ms never trips a 20 second read time-out. Only a total time-out for the request ends it. The new test sets request_read to 20 seconds and request_total to 300 ms. It has the fake PC drip a 200 answer of 1000 spaces and "{}", one byte every 50 ms. It expects the ETIMEDOUT text with the open-on-Den-PC hint, and the PC marked offline, because this really is a connection that did not deliver.

The fake PC probably needs a dripping shape with a settable gap, and a release call so the test does not leave the fake blocked at teardown. The test has to keep the total time-out far below the drip's full length, so that it shows the cut comes from the total time-out and not from the read time-out.